The small-Cyrillic fast path leaves its wide (32-byte) and narrow (16-byte) windows whenever a window ends in the middle of a two-byte letter. Text whose letters sit at an odd byte offset, such as after a space, falls out of the vector loop on nearly every window. It should keep going at full speed.

In TakeSmallCyrillicAvx2 only a full take (length == 32) continues the loop. Any shorter take drops to the code that, where text moves and more than three bytes remain, writes a letter no window takes, such as a capital or й, from the table, and then resumes. TakeSmallCyrillic's 16-byte loop breaks out whenever length < 16. A window that ends inside a two-byte letter can take at most 31 (or 15) bytes, because the cut lead byte is left for later. So a run shifted by one byte never gets a full take and pays the scalar fallback every window, even though nothing in it needs the table.

I'll treat 31 (and 15) the same as a full take and let the next window begin at the cut letter. If that letter really is one no window takes, the next window takes nothing and the existing fallback handles it, so correctness doesn't depend on this change. Every take still moves `at` forward, so the loop ends. Tests should cover runs at odd offsets, a capital or й right after a cut, and runs that end close to the end of the buffer. In each case the output should match the scalar path byte for byte, both in place and when the text moves.